A transmit or receive frequency that sits exactly halfway at the 10 Hz step and rounds up into the top digit pair, such as 109.999995 MHz, is encoded with 0xFF as its lowest pair. It should encode as the rounded-up frequency, 110 MHz, with zeros below the top pair.

encodeFrequency takes the top pair from roundHalfEven(f * 100000), which rounds this tie up to 110. It then takes the remainder through formatFixed and readBack at five decimals. That remainder is f − 110, and according to my reading of the tie case it comes back as −0.00001. The negative value flows into unitsTenths and belowTenths, and the lowest pair ends up as 0xFF. A value just past the tie, like 109.999996, only leaves a remainder that rounds to zero at five decimals, so that case already works.

I don't want to rework the digit chain to use the integer N, because the comment says the remainders go through text the way the radio format was defined. Once the top pair has rounded up, nothing is left below it, so the smallest fix is to clamp belowTens at zero with std::max. A test should pin 109.999995 to {0x00, 0x00, 0x00, 0x11}, next to the existing 109.999996 case.